The check that the output folder exists, and that the user agrees when it differs from the extract's folder, lives inside one collision command's source file. Other commands that write beside the extract can't reuse it. It should be a shared check on the main form so those commands behave the same way.

Today SameFolderOrConfirmed sits in a collisions command file, next to Check_outCDE_file and a private Upper helper in that file's anonymous namespace. It calls form.Check_OutFolder, then compares AddBackslash of the output folder with AddBackslash of form.cde_folder, both upper-cased. If they differ, it shows an OK/Cancel warning and returns false on Cancel. Because it is tied to that file, other commands can't reach it. I'll move it next to Check_OutFolder in the MainForm source, declare it in the MainForm header, and drop the local Upper copy. I need to check that an Upper with the same behaviour is reachable from MainForm's source, probably through a common header. At the same time Check_outCDE_file moves into collision_util with its own CRLF and includes.

The behaviour must not change. A test should pin down three things. Folders that differ only in case or a trailing backslash give no prompt. A failed Check_OutFolder returns false without any prompt. For a different folder, Cancel returns false and OK returns true, with out filled in.